When a puzzle is explained, the output ends with the solved/stuck step-count line and says nothing about how hard the puzzle was. We want a difficulty rating printed as the final line, prefixed "難易度：", so users can judge a puzzle at a glance.

Today explainPuzzle writes its steps, any contradiction explanation, and then a "solved N steps" or "stuck N steps" summary as its last output line. I am adding a rating line after that summary, using nextstep::rating on the walked result. That makes the summary no longer the last line. The test explainAPuzzle currently checks that lines.last() starts with the expected lastLine and then counts the step lines that come before it. Those checks would now hit the rating line and fail.

Rather than search for the summary line or rewrite the step counting, I make lines non-const and take the final line off with takeLast. I verify it starts with "難易度：" and print the full output on failure. After that, the existing lastLine check and the step loop work on the same lines as before. This pins the rating to the very end of the output. The empty-output path returns before this check, so puzzles that error out produce no rating line and need no change.